The connection tests fail on busy machines. They wait only 15 seconds for a connect, which is shorter than the service allows itself for a start, since the first route requests may fail and be retried. The port test also assumes port 1080 is already taken. The tests should pass reliably under load.

Right now kConnectWaitMs is 15000. The service allows itself a minute to start, and under load its first route requests can fail and be repeated. A test that gives up at 15 seconds therefore reports a failure the service would have recovered from. I'm raising the wait to 65000 so it runs past the service's own minute. A shorter value would keep the race. The same constant sits in the other test file, so both get the same value and the same comment.

portsAndSecretsPerAttempt starts a QTcpServer on 1080 and ignores whether the listen succeeds, on the idea that the port is "busy either way". But if another program holds it when the test starts, that program can release it before the service checks, and then the port is free. The test has to hold the port itself. So I'll retry listen with QTest::qWaitFor for up to 60000 ms and QVERIFY the result, so the test fails loudly instead of continuing without a blocker. The test should then confirm that the service moves off 1080 while we hold it.